The selector contract test checks that domains and pods turn into their readable records and read back unchanged, but it never checks how the selectors and producers built on them print those targets. That text is what shows up in traces and failure messages. If a field is dropped or reordered, or a default target prints as something other than nothing, no test notices. I want the contract to fix the exact printed form of the key selector, the sparkle selector and the terminal producer for every kind of domain and pod. It should also cover how a listed pod and a domain-only selector describe their target.

The contract test walks a small table of places: a named domain with a word pod, a prefixed domain with a prewired pod, a raw domain with a raw pod, and the default domain and pod. For each one it checks that `describe_domain` and `describe_pod` give the expected optional records, and that `from_proto` reads those records back to the same values. Nothing in the table says what the selectors and producers that take a domain and pod look like when printed. So the `fmt()` output of `ByItemKey`, `WithSparkle` and the terminal producer has no contract, even though it is what a reader sees in a trace.

I'll add three expected strings to each `Place`, one per printed form, and assert them in the same loop. That keeps every form of a target next to its record. The alternative would be a separate formatting test with its own fixtures, and that would drift from the describe cases.

The three printers differ, and the expectations have to capture those differences exactly. `ByItemKey` prints the live domain and pod. It shows the computed id and seed first, then prefix and name (or prewired and word), and it prints `Some(...)` even for the default pair, where everything is zero. The terminal prints the described records instead, in field order prefix, name, id. A named or prefixed domain therefore shows `id: 0` there, because its record carries the name, not the id. The default pair has no record, so it prints `Terminal(None, None)`. `WithSparkle` shows the domain id and pod seed as sixteen-digit hex.

For named and prefixed targets the id and seed are hashed. So I build those expectations from the actual `fruits.id`, `pear.seed` and the others, using `std::to_string` and `hex64`, rather than hard-coding the numbers. To make that work I pull the domains and pods into named locals in `places()`. The raw place can use literals (4660, 153, 0x1234, 0x99), because its values are given directly. The enum text also needs care: a named domain prints prefix `Unknown`, a prefixed one prints `User`, and a prewired pod prints `prewired: True`.

Two further checks belong with these. A listed pod, as used in octopus keys, should describe the default pod as an empty message rather than no message. So `describe_listed_pod` should equal the pod record, or a default `proto::Pod` when that record is absent. Separately, an `OnlyDomain` selector made from the place's domain should put exactly the domain record into its proto, absent for the default domain. I reach that through `to_proto()` and the nested `domain->domain` field.

The test should pin down the full printed strings for all four places, including the `None, None` terminal and the zero-padded hex for the default pair. It should also pin down the listed-pod fallback and the OnlyDomain record. If any printer currently differs from these strings, the printer probably needs adjusting rather than the expectation. I still need to check that `ByItemKey`, `WithSparkle` and `produce::new_terminal` are reachable from this test and print through these paths.